Loading a stream is supposed to cap the total number of update steps its controllers may ask for. Today that total is built up piecemeal while records are read: each caller has to report its steps and handle a refusal itself, and the running count lives in the stream's reading state. The limit should instead be checked once, against the controllers the stream actually ends up holding, as part of the checks that run after loading and linking. Going over it should fail the load with a clear stream error. This keeps the rule in one place and stops it from depending on read order.

Right now Stream keeps a running m_lUpdateSteps, sets it to zero in the constructor and in ClearChecks, and offers CountUpdateSteps. That call adds a controller's steps to the total or returns false if the total would go past MAX_UPDATE_STEPS. The bound test is written as lSteps > MAX_UPDATE_STEPS - m_lUpdateSteps, so the sum cannot overflow. The flaw is that the whole check hangs on callers. Each one has to call it at the right time and turn a false return into an error. The count also follows the order of reads, not the final set of controllers the stream owns.

I'll drop the counter and CountUpdateSteps and add CheckUpdateSteps to the end of CheckLinks. Like the earlier steps there, it runs only if nothing before it has set an error. It walks m_kControllers, asks each for GetUpdateSteps, and keeps the same subtraction form against MAX_UPDATE_STEPS so the running sum still cannot overflow. On failure it sets the error "controller updates longer than a stream may give" and stops. Putting it at the end means it sees linked, checked controllers. A lone CountUpdateSteps-style call would still need every caller to report correctly. I should check that GetUpdateSteps never returns a negative value, since the comparison assumes it doesn't.

Other work follows. The member and method go from the header, and every current caller of CountUpdateSteps must be removed, most likely in the controller read code. Controller has to expose GetUpdateSteps. Tests should cover a stream whose total equals the bound, which loads. They should cover one step over, which fails with that message. They should also cover several controllers that are each small but together too large.